The preview prints file and directory names, reasons and notes exactly as they come off the disk. A name holding a newline or other control bytes can break a preview line in two or make it look like a different entry. The real run already escapes such bytes in its error log, so the preview and the log disagree about the same name. The preview's text output should escape them the same way. Tune failures now come in more kinds than a duplicate file, and every one of them should appear in the preview as refused and be counted as refused.

In `TextPrinter` every method streams its `from`, `to`, `path`, `reason` and `text` views straight to `std::cout`. In `PlanReporter::failed` the `line` handed to the printer is `message_of(failure) + " : " + path`, with the path raw. The error log now builds its line with `shown(path)` so a newline in a name cannot forge a log line, and `ConsoleReporter::written` escapes too. The preview should match. Its `line` claims to be the line the log would hold, so it has to be built with `shown(path)` as well.

I escape at the point of printing inside `TextPrinter`, not in `PlanReporter`. The printer interface still receives raw names, which leaves any other printer, probably the JSON one, free to encode them in its own way. Escaping once in the reporter would make JSON output carry escaped-then-encoded text. Reasons and notes get escaped too, because they can embed names.

The switch in `failed` is the other problem. Tune code now reports real failure kinds: `UnreadableFile`, `OversizedFile`, `ChangingFile`, `UncopiedFile`, `UndeletableFile` and `UndeletableFileKept`. Before, it always said `DuplicateFile`. The current switch names only `DuplicateFile`, `UnreadableDirectory`, `UnmovedDirectory` and `UnconvertedDocument`. Any new kind would fall through, printing nothing and counting it only as an error, so a failing tune would vanish from the preview.

I could list each new enumerator, but every tune failure is treated the same, and the log side already frames the split as directory and document failures versus everything else (`is_tune_failure`). So I keep explicit cases for the two directory kinds and the document kind, and let `default` refuse and bump `counts_.refused`. Written that way, a future tune failure is counted without touching this switch. `UnreadableDirectory` still refuses without counting it as refused, as it does today.

Tests should cover four things. A name containing a newline must come out as one escaped line in the text preview. The `line` passed to the printer must equal what `ErrorLog` would write for the same failure and path. Each tune failure kind must print as refused and raise the refused count in the summary by one. An unreadable directory must print as refused without changing that count.